Several source and test files no longer match the project's formatting rules: some lines run past the column limit, some short statements are split needlessly, and one include block is out of order. The code should be reformatted to match the formatter's output, with no change in behaviour.

In LineList::At, the early return for the cached line is one long statement. It handles both sources: a slice of text_ from start_ with length_, or line_.data() with lineLength_. That line runs past the column limit. I will break it after the `if (index_ == i)` condition and indent the ternary return on its own line. I will not add braces or split the ternary, because the formatter would not do either. The meaning does not change: the bounds check, the reset of index_ when i is below it, and the NextLine loop all stay the same.

I am applying the formatter to every affected file rather than hand-editing, so the result stays stable. That is why some lines get joined instead of wrapped, such as Exported and the plainOnly condition in CountLengths. It is also why string_view moves in with the other standard headers in the timecode source. No test should need new expectations. The existing suites should pass unchanged, and running the formatter again should report nothing left to change.